After OK over the main view, when a history batch is used as a spectrum, constant amplitude or distribution loading, the minimum or mean stress is taken from the history's extremes even when the mean stress is set to be neglected. It should then stay 0, both in use and as typed, as it does elsewhere after committing a problem definition. A wrong mean stress silently changes the damage results. The rule also needs to be testable without the UI.

Today `ProblemDefinitionPanel::UpdateMainView` works out the stresses inline. It looks up the selected batch with `SelectedBatchOf`. If that batch has at least one point and the loading type is between `kSpectrum` and `kDistribution` inclusive, it sets `StressRangeTo` and `StressRange` to `LoadSmax - LoadSmin`. It then sets `StressMinOrMeanInput` to the mean of the extremes when `StressInputMode == 2`, and to `LoadSmin` otherwise. Last, it copies the typed value into `StressMinOrMean`. Nothing here honours a neglected mean stress, so the history's mean or minimum overwrites the 0 that `CommitProblemDefinition` had set through `ZeroNeglectedMeanStress`.

I could add a `ZeroNeglectedMeanStress` call inside the panel, but that logic would still sit in UI code that only runs with a main view. I'd rather move the whole step into a function next to `CommitProblemDefinition` that takes only `ProgramState`. It keeps the same condition, sets `StressMinOrMean`, and ends with `ZeroNeglectedMeanStress`. The panel then calls it in place of the inline block, and the `selected_batch.h` include goes from the panel. The header comment should state the rule.

The test should cover several cases:
- History in use, with both input modes: the range is 200 and the minimum or mean comes from the extremes (120 and -80).
- A type just outside the range: the typed values are kept.
- A batch with zero points: the typed values are kept.
- A neglected mean stress: 0 for both the in-use and typed values, with or without history.